When a second copy of the program hands its file over to the running copy, three things go wrong. If a file manager opens two outings at once, both copies write the pending file at nearly the same moment and one outing is silently lost. If the second copy was started in a folder that has since been removed, a relative name is passed on that the running copy cannot resolve correctly. And if the running copy is stuck behind an open message box, a later copy either overwrites what is pending or waits with no end. Every outing opened should arrive. When one cannot, the user should be told why, in the copy they started, and it should not hang.

Today `Program::hand_over_to_running_copy` turns the command line into a full name with `command_line_to_hand_over`, using `std::filesystem::current_path(error)`. It saves that straight into the hand-over setting and reports failure only when `settings_->write_failure()` is set. Nothing orders two copies that hand over at the same time. Whichever saves last wins before the running copy's `Timer1` picks the value up. When the current folder is gone, `current_path` gives an empty path, so the name stays relative and is handed over anyway. And a copy never checks whether an earlier pending file was ever taken, so it overwrites it.

I am going to make copies take turns on a lock file that sits beside the single-copy lock, named through `SingleCopy::hand_over_lock_path`. A copy holding the turn waits until the pending value is taken before writing its own. The wait is bounded by a limit that `Program` now accepts as an optional third argument, so a test can shorten it. Queuing several names inside the setting is the other way I could go. It would change what the running copy reads, though, and it still would not tell a second copy that nobody is reading. With turns, the running copy stays as it is, and a copy that gives up can say which earlier file is stuck. `command_line_to_hand_over` returns no value when the folder cannot be read and the name is relative, and the message then names the failure from the `error_code`. The box text keeps its existing form: the file name, " could not be handed over to the running copy of the program.", a line break, then the reason and a full stop.

For the test file, the three failing cases share setup. I am folding that into a small fixture that starts a running copy, stops its `Timer1` so it takes nothing, and clears the setting with `save_path`. A helper then starts a second copy under a `BoxCloser`. It checks that `start()` is false, that the exit code is 1, and that no box opened in the first copy, and it returns the box texts. The existing unwritable-settings test moves onto it, keeps its checks for the settings folder and "(Not a directory)", and now matches the whole first line of the text.

The removed-folder test enters a temporary folder, deletes it, and hands over a quoted relative name. It expects exactly one box ending in "The current folder cannot be read (No such file or directory)." and expects `loadme()` to stay empty, because nothing may be written. The give-up test leaves "/sim/first.spt" pending and uses a 300 ms limit. It expects the box to name that earlier file and to suggest that a message in the running copy may be waiting for an answer. The pending value has to survive untouched.

The concurrency test has to use real processes, because turns only mean something across processes. It launches the built binary twice with `QProcess`. Each has `LAPSCOPE_HOME` pointing at a nested program folder and runs from a separate "kit" folder holding two demo outings with different drivers. The running copy's timer is held until either both copies have exited, or one has exited and the turn is held. The test checks the turn from outside with a non-blocking `flock` on the lock file and treats a missing file as not held. That hold is what would let an unordered second write clobber the first. Then the timer restarts, and the test waits for both drivers to appear in the store and both copies to exit normally with code 0, with no boxes.

That needs `QProcess`, the POSIX headers for `open`, `flock` and `close`, `single_copy.h` and `ElementsAre`. The `Program` constructor and the hand-over function change accordingly. The standalone command-line parsing tests probably belong with the new turn code now. I still need to check where they end up and whether dropping `lexically_normal` changes their expected names, such as the "../telemetry.spt" case.